The profile edit screens (works, education, introduction, basic info, photos) each repeat the same save-reply handling: dismiss the loading indicator, show an error toast on failure, or show the success toast and then run a follow-up. Consolidate this so every screen behaves identically and future changes happen in one place.

In ITEditWorksViewController::confirmationBtnSender the reply callback currently dismisses loading, shows a close toast for reply.code when isSuccessed() is false, and otherwise shows the "tips_base_user_save_success" toast. That toast's completion is wrapped in plat::whileInWindow, so the nav pop only happens if the page is still in a window. The education, introduction, user-info and photos controllers carry near-identical copies; only the follow-up differs, apart from the photos controller also resetting upLoaderFile. In the photos case the follow-up is a pull-down reload plus clearing the add-photo view, and it is wrapped with whileShown instead.

I will move the shared sequence into a profiles helper, endSave, which takes the page, the reply and the follow-up. Each screen keeps its own lambda, and anything extra, such as resetting upLoaderFile, stays at the call site. The helper has to be a template over the page type. It must also accept both ITBaseResultResp and ITBaseResponse. Tests should check that failure shows the code toast and never runs the follow-up, that success runs it once after the toast, and that a page gone by then is left alone.